When the broker never answers in time, the log always says "no answer to CONNECT within N s". That is misleading when the TCP connection itself never came up, for example an unreachable host or a TLS connect still under way. People then chase a broker that was never reached. The message should tell these two cases apart, so the log points at the network or at the broker.

Today the deadline timer's timeout calls fail() with one fixed text built from timing.connackMs / 1000.0. By then mosquitto may have opened the socket and sent CONNECT, or it may still be stuck in the TCP connect. The MQTT session state does not tell these apart, but the socket does. I can take mosquitto_socket(client) and call getpeername on it. It succeeds only once the connection is established, so a descriptor still connecting, or -1 with no client, counts as not connected. I would rather do this than add state tracking around mosquitto's connect callbacks, because those fire only after CONNACK, which is the very thing that is missing. getpeername and sockaddr_storage are POSIX, so I guard them with Q_OS_UNIX and pull in sys/socket.h. On other platforms the check returns true and keeps the old wording.

The test suite grows a hostile peer that can speak TLS, and the SIGPIPE blocking in the worker thread gets the same Unix guard. A test should pin that a listener which accepts but stays silent yields the CONNECT wording. Ideally it would also cover an unreachable address producing "no connection within".